Some CAN devices connect in several steps over the network and need longer than the driver's fixed 1000 ms wait, so opening them fails. A device should be able to ask for a longer connect wait through an int "connectWaitMs" property. The default must stay as it is for every other device.

In connectAndWait the driver runs a local event loop. The loop ends when the device leaves ConnectingState, or when a deadline timer fires. That timer always starts with ConnectWaitMs, which is 1000. A device whose open goes through several network round trips can still be connecting when the timer fires, so the state check that follows reports a failure even though the device would have connected. The driver cannot know which plugin needs more time, so the device itself should say. A QObject dynamic property fits this well: it needs no new interface on QCanBusDevice, and any factory or plugin can set it. I will start the timer with the larger of ConnectWaitMs and the property's value read with toInt. When the property is missing or not a number, toInt gives 0, and zero or negative values lose to the default. So a device can lengthen the wait but never shorten it. The header comment and a named constant for the property name should describe this.

In DeviceOpen I will also replace the inline choice between a registered factory and QCanBus::instance()->createDevice with one helper, CreateCanBusDevice. Other code that builds devices probably needs the same lookup, so that should be checked. The error handling after it stays the same. Tests should cover three cases. A device that sets the property to a value above 1000 ms and connects within that value but after 1000 ms opens successfully. A device without the property still fails once 1000 ms pass. A device with a smaller or negative value still gets the full default wait.